When saving fails because of something other than the disk or a permission, the tracker still shows generic advice to check disk space and folder permissions. Examples are a pipe where the log belongs, a link to another user's file, or another running copy. That advice points the user the wrong way. Each known cause should instead get one sentence saying what happened and what to do.

Today a FileError carries only an errno and a description such as "sessions.jsonl: Not a regular file". storageErrorText always wraps that description in the disk-space-and-permissions sentence. The causes are only told apart by that text, and several of them share EPERM or EINVAL with the ordinary disk and permission failures. So I can't pick a message from the code alone, and parsing the description would be brittle. I'll add a Cause enum to FileError with a default of other, so fromErrno and existing brace-initialised errors keep today's advice. The named constructors will set their cause: notRegularFile, linkToOthersFile, linkOutOfItsFolder, and a new othersFile for another user's file reached by its own name or a hard link.

The messages need the file name. It is already the leading part of the description, so fileName() can take the text before the first ": ". Defaulted equality will now compare the cause too. The session log's own notARegularFileError should delegate to FileError::notRegularFile so it gets the cause. While I'm here, setAside should chmod the set-aside copy only when the caller's effective uid owns it. The test should cover full disk, EACCES and EFBIG keeping the old advice, and each other cause but folderIsAFile giving its exact sentence without that advice.